Several lines in the benchmark support code run past the project's column limit. The MemoryScene constructor and its load() override each sit on one long line, and stripType's signature, its Animation::create call, its fillRect call and its ActorType construction also overflow. The other benchmark sources have the same problem, and some have include lists out of alphabetical order. I'd like these files brought in line with the project's formatting rules so a formatter check passes cleanly and later diffs stay readable. Nothing about what the benchmarks do should change.

The helper header holds two pieces of benchmark scaffolding. The first is MemoryScene, a Scene whose load() calls loadFrom with the stored XML, the tile bytes (or nullptr when there are none) and a name built from the ID. The second is stripType, which builds a sprite with one strip of 32 by 32 frames, each frame filled with its own colour, gives it a kinematic body, and enters both the sprite and its type into Data::get()->resources. Each of these has lines wider than the project's column limit. In the neighbouring benchmark files, constructor calls, lambdas and include lists break the same rules.

What's needed is a formatting pass. The behaviour stays as it is. The constructor's initialiser list goes one member per line. The load() body moves to its own line. stripType's parameters wrap and align with the opening parenthesis. The trailing arguments of Animation::create wrap, and the ActorType arguments are regrouped so each line fits. The fillRect call breaks after its opening parenthesis, because its colour expression is too long to align under the call.

I'll run the formatter over the files rather than hand-edit them, so the result matches what a format check expects. The obvious risk is changing meaning by accident, so I have to keep every argument in the same order with the same values. That includes the 32 * frames width, the per-frame durations of 100, the 0xFF000000u mask, the colour shift by (id % 3) * 8, and the ordering of groupID, id, nullptr, body and physicsMode. The conditional tiles_.empty() ? nullptr : &tiles_ must stay intact, and so must the "scene-" prefix on the file name. Include reordering elsewhere could matter if a header relied on an earlier include. I should confirm the reordered headers still build, since alphabetising "kit/app/Lib.h" ahead of "kit/assets/Assets.h" and moving Tweener.h after the render headers changes the order they are processed in.

There's no new behaviour to test. The check is that everything still compiles and the benchmarks register and run as before. A formatter run in check mode over these files should now report no differences. If there's a CI format step, it should pin that down going forward.